On Windows, the command line should walk each folder only once, even when the user gives it twice or gives one folder inside another and types the names with different letter case. Today, a difference in case alone makes it treat them as separate folders, so files get found and listed twice.

In withoutNestedFolders, each folder is checked against every other one with folder.startsWith(folders[j]). That comparison is case-sensitive, so "c:\data\Photos\" is not seen as lying below "C:\Data\", and "c:\DATA\" is not seen as equal to it. On Windows that is wrong, because path names there ignore letter case. I'll pass kPathCase to the startsWith call. That is probably the project's per-platform case-sensitivity constant, so Linux keeps its exact matching. I should check where kPathCase is defined and that the command-line code can see it. Lowercasing the strings would also work, but it would change the names that are returned.

The tie rule stays the same: an equal folder covers only the ones after it, so the first spelling the user gave survives. The test belongs next to the other Windows case checks and pins this down. Given "C:\Data\", "c:\data\Photos\" and "c:\DATA\", the result must be only "C:\Data\", keeping its original case. The test file needs the command-line header included.